The dialogs still carry inherited form-style names such as TfrmPublishReport, with PascalCase methods like LoadReport, ShowChanges and OfferPublishedPage. These read oddly next to ordinary Qt code and say little about what each window does. The publish report dialog should get a descriptive class name and lower-camel method names, matching the other dialogs now being renamed, with no change in behaviour.

The publish report dialog is a QDialog that builds its UI from the generated Ui class. It fixes its frame without title-bar buttons. LoadReport reads the report file into the memo, ShowChanges sets and toggles the changed-files label and then calls frame::FixSize, and OfferPublishedPage stores the page and reveals the open-folder and view-in-browser buttons. None of that logic needs to move. Only the names change: the class becomes TPublishReportWindow, and the three methods become loadReport, showChanges and offerPublishedPage. The template chooser, browser chooser and code window are being renamed the same way, so this one should match them.

The constructor uses std::make_unique on Ui::TPublishReportWindow. That only compiles if the form's object name in the .ui file changes too, so the generated class takes the new name. The header's forward declaration and class declaration need renaming as well. Every caller of the old method names probably needs updating, and so does any connection to viewRequested that names the class. The file itself may stay where it is; that still needs a look against the build file. Since behaviour is unchanged, the test is that the project builds and a publish run shows the same dialog: the report text loads, the changed-files label hides when its text is empty, and both buttons appear once a page is offered.